The sources do not match a single layout. Include blocks are in no consistent order: in this form-reader test, "xpbutton/XPButton.h" comes first and "system/SysUtils.h" comes after the ui headers. Several lines also run past the column limit, such as the long entries in the fault-case table. Running the formatter over the tree therefore rewrites many files, which hides real edits in noisy reviews. I want every file to already be in the form the formatter produces, so that a format pass or check changes nothing. Behaviour must stay exactly the same.

The form-reader test builds a table of Case entries. Each entry pairs a form definition with the fault text it should produce, for example "2: unknown class TNoSuchClass", "4: a component named A already exists", or an empty string for the nested-button case. Many of these entries sit on one line that is too wide. The include block above the test is also unsorted: the xpbutton header comes first and the system header sits after the ui headers. Other files have the same two problems, such as an unsorted SysUtils include and over-long lines in a Blank declaration and an AsInteger range check. So this is one cleanup across the tree, not a fix local to this test.

I am matching what the formatter itself would emit, not reflowing by hand to my own taste. If I hand-tune the layout, the next format run will undo it, and the noise problem comes back. For the includes, that means one alphabetical group of quoted project headers: backend, system, ui, then xpbutton. I won't split the headers into several groups or move the include of the file's own header. Applying the same sort everywhere is what keeps the files stable under the formatter.

In the table, the entries that already fit stay on one line. That covers the two at the top and the unterminated-caption case at the bottom. Each entry that does not fit breaks after the definition string, with the expected message on the next line, indented under the brace. The empty-string expectation gets the same treatment, so the "" must survive on its own line and not be dropped or merged. I must not touch the contents of any string. The escaped newlines decide which line number each fault reports, and a stray edit would shift those numbers and break the test in a way that looks like a reader bug. The same care applies to the aligned trailing comments and brace tables in other files. Their padding changes, but the values must not.

Nothing about behaviour should change. The check is that the whole suite still passes as it did, including this test's fault table, where each expected prefix must still match. A format check over the tree should then report no differences. It is probably worth running that check twice, to confirm the output is stable and does not flip between layouts.